When the pipeline cannot write its report file, callers get only an error message. They cannot tell whether opening or writing failed, which system error caused it, or which path was involved, unless they parse the text. The SVG writer, the STEP header rewrite and the job metrics already work toward a structured file error. The report failure should carry the same structured detail, and its existing wording must stay unchanged.

The report tests today only check message text through thrownMessage. For example, a write to /dev/full must say "Failed while writing report file: /dev/full". Nothing pins which step failed, the errno, or the path. Other writers are moving onto the shared platform file helpers, which throw platform::FileError with step(), errorNumber() and path(). The report writer should probably throw the same type, so a caller such as a job failure classifier can act on the cause rather than on the text. I still need to check that writePipelineReport actually goes through those helpers and passes its own wording for the open and write messages.

The test needs a failure that is certain to happen at open. I set outputs.report_json to a file inside a missing subdirectory, "absent", under the temp dir. Opening it should fail with ENOENT at FileStep::open, before anything is written. The test then inspects the thrown platform::FileError with inspectThrown. It checks that what() is still exactly "Cannot write report file: " plus the path, that the step is open, that the errno is ENOENT, and that path() equals the report path. Checking the text keeps the old wording stable while the structure is added. The existing /dev/full test already covers the write step by message.

This file also needs some housekeeping. The OCCT boundary header now lives under occt/ instead of pipeline/, so the include changes. The test needs cerrno for ENOENT, platform/files.h for the error type, and a using-declaration for test_support::inspectThrown next to the other test helpers.